The dxsim simulator has no way to imitate a USB serial converter being pulled out in the middle of a session. That is a common failure in the field, so the memory-read code and the serial layer cannot be tested against it. I want a command-line option, --unplug-after N, that makes the line go away after N requests. The pseudo-terminal should close and its device vanish. dxsim should also answer --version. Its help text should list -h/--help and --version, say where the slave path is printed and which signals stop it, and give the exit statuses.

The simulator's command-line parser is a QCommandLineParser in long-option mode. It has a table of NumberOption entries, each with its own bounds, plus a few plain flags (help, pace, break and quiet) and ports-file, which takes a FILE. When help is set, the parser returns a CommandLine whose out field holds kUsage. The fault number options that are set (--corrupt, --loss, --collide) are copied into the scenario's fault configuration through fault(), so --collide ends up in collideAddress. There is no fault that ends the line, and the usage text stops after --quiet. It does not mention -h/--help, it says nothing about what is printed on standard output or how the program stops, and it gives no exit codes.

The unplug behaviour itself belongs in FaultConfig and the serving thread. FaultConfig gets an unplugAfter count that defaults to -1, meaning off. The request handler counts requests; once the count passes the limit, it logs the fault and sets unplugged. The serving loop then closes the master side, so the device node disappears and the client's descriptor is hung up. The command-line side only needs to get the value into that field. The simplest way is another NumberOption, "unplug-after", with metavar N and bounds 0 to 1000000, added to the numberOptions array. That way it picks up the existing range check and the existing "needs a number from … to …" message, and I avoid writing a separate integer parser. When the option is set, fault().unplugAfter = int(value(unplug)). Setting it to 0 means the very first request already finds the line gone. The upper bound is arbitrary but large enough.

For --version I add a plain QCommandLineOption and include ventolo_version.h. VENTOLO_VERSION can be concatenated directly into the literal "dxsim " VENTOLO_VERSION "\n". This assumes the macro expands to a string literal, which the CLI's own --version output also assumes. The check comes after the help check, so help wins when both are given, and it returns a CommandLine with only out set, the same way help does. The usage text then names the new option, -h/--help and --version. It says that the slave path is printed on standard output, that the simulator serves until SIGINT, SIGTERM or SIGHUP, and that the exit status is 0 for a stop signal, help or version, 1 for a failed scenario or terminal, and 2 for a wrong command line. I still need to check that main really returns those codes.

On the reading side, SerialPort::read used to stop after a POLLHUP only when POLLIN was absent. A hung-up pty polls as readable forever, so the loop would spin until the timeout ran out. It should instead note the hang-up, take whatever data remains, and then stop.

The tests should pin down the following. A read with unplugAfter set to 7 + 3 keeps the first 300 values, fails with -105, and leaves no slave path behind; the next DXTransmit fails at once. On the parser side, --unplug-after with a non-number or an out-of-range value is refused with the usual message. --version prints the version line and exits successfully.